There is now a fuzz target for reading and carrying over JPEG metadata, fuzz_metadata, but the seed generator only fills fuzz_jpeg and fuzz_settings. That leaves the new target starting from nothing, and random bytes will rarely reach a well-formed EXIF, XMP or ICC payload. I want make_seeds <folder> to also fill <folder>/fuzz_metadata. The seeds should be realistic camera metadata: EXIF with orientation, GPS and a thumbnail, an XMP packet, an ICC profile split into chunks, IPTC and a comment. There should be one seed for each body form the target accepts, so fuzzing starts deep in the parsers.

Today make_seeds builds pictures from our own fixtures and puts each one behind option prefixes in fuzz_jpeg. It writes settings records to fuzz_settings. The new metadata target reads a few option bytes and then a body, in one of several forms described in fuzzsupport.h: a whole photo with marker segments, a list of kind/length/payload entries, a bare TIFF EXIF block, or an XMP packet. Nothing feeds it. Coverage-guided fuzzing can slowly find a JPEG marker, but it is very unlikely to find a valid TIFF IFD chain or a parseable XMP packet. Seeds that are already valid let mutation work inside those parsers.

I make the metadata the same way the new metadata test does, so I need no checked-in binaries. Exiv2's ExifParser::encode builds the TIFF block and XmpParser::encode builds the packet. Qt's QColorSpace gives a real sRGB profile. ExifThumb adds an embedded JPEG thumbnail made with jpegfixtures::Encode. Hand-writing a TIFF block would be brittle and would cover less. Using Exiv2 also means each seed is something a real reader accepts. I pick the byte order from the orientation's parity, so the seeds include both little-endian and big-endian EXIF. The IPTC block is small and written by hand as a Photoshop 3.0 / 8BIM resource, since only its framing matters. Exiv2 0.27 wants XmpParser::initialize called before XMP is encoded, so main calls it once after creating the folders.

The ICC profile is split into three chunks. Each chunk has the ICC_PROFILE signature, a 1-based sequence number and the count 3. This exercises reassembly. In the list form I put the chunks in the order 2, 1, 3 so that reordering is reached too. The step is (size+2)/3, so the last chunk may be shorter, which is fine. A small Segment helper writes FF, the marker and a big-endian length that counts its own two bytes. I splice the segments in right after the SOI of a plain 16×16 JPEG. The list form uses a one-byte kind followed by a two-byte length of the payload alone, without the extra 2. I need to check that this matches what the target expects, and that kind values 1, 2 and 0x10 mean EXIF, ICC and comment there.

The five-byte option prefixes choose the colour model and size, or the body form. The photo goes out three times with different prefixes: rgbSmall, greyWide and cmykTall. The list, the bare TIFF (orientation 6 with a thumbnail), a second bare TIFF (orientation 8, big-endian, no thumbnail) and the bare XMP each get their own prefix. I still need to check these first bytes against how the target's options decode the body form, so that each seed really reaches the intended path rather than being reinterpreted.

main gains a third folder, metadataFolder, created with mkpath next to the others, failing with 1 if it cannot be made. It also gains a write loop that names files seed-N, like the settings loop, and counts them into written. The header comment must now list fuzz_metadata. The build has to link make_seeds against Exiv2, which probably means a change in the fuzz build files.

To check the result, I run make_seeds into a temporary folder and confirm that fuzz_metadata holds seven files. I also replay each seed through the target once, to confirm none of them is rejected at the framing stage and that the EXIF orientation and reassembled ICC profile come out as built.